When a queued alert needs several requests on its channel, the queue only moves on to the next request if the alert carries a picture. It also works out the number of requests again, at a later time, after each success. Every request an alert needs should be sent in order, with or without a picture. The picture file name used in e-mail letters should always match the one sent over HTTP.

Today `attempt` builds the channel's requests with `requestsFor` and sends the one at `front.part`. After a success, `tried` only looks for a next part when `front.picture` is not empty. It then calls `requestsFor` again with a fresh `QDateTime::currentMSecsSinceEpoch()` and compares the new count to the incremented part. A message without a picture therefore never gets past its first request. The count is also taken from a second build at a different time, and it has to look the channel up again. I will instead record the number of requests in the `Pending` entry each time `attempt` builds them. Then `tried` just checks `++front.part < front.parts` on success and resets `tries` before attempting again. That takes away the picture condition and the second build. Because `parts` starts at zero, a success with nothing recorded falls through to the usual finish. Failures keep the same retry path.

The letter code separately hardcodes the choice between "failure.png" and "failure.jpg" by testing for the PNG signature. I will call the shared `pictureFileName` instead, so the mail and HTTP paths cannot drift apart. Tests should check three things. A multi-request channel sends every part in order, with and without a picture. A failed part is retried without moving on. The letter's picture name matches `pictureFileName` for both PNG and JPEG data.